The mail alert setting button currently does nothing useful. It only refuses the units that have no mail alert, and it never opens a dialog. For Kovra4 units and the third-name kind, the button should open the entry mail alert dialog. It should also be reachable as a "mail" command that prints or fills that dialog, so users can set mail alerts on these units.

Today chooseSettingPath handles SettingCommand::MailAlert by filling in choice.refusal from mailAlertRefusal(unit) and nothing more. So even a unit that passes the refusal check gets no path, and no dialog opens. The entry mail dialog and its form are now in place, so I can route to them. The other mail alert variants still lack dialogs. I will set choice.path only when the refusal is empty and unit.record.kind is kKindKovra4 or kKindThirdName, building the path with makeEntryMailPath(unit). Every other kind keeps today's behaviour: it either gets its refusal or gets no path. I'll reword the comment to say that the remaining mail dialogs come later.

Outside this function, I need to register kEntryMailTemplateId with openEntryMailDialog in the dialog registry, and add the "mail" form command next to the other setting buttons. Tests should pin down three things. A Kovra4 unit and a third-name unit each get the entry mail path. A unit that is refused gets no path. A unit of another kind that has a mail alert still gets an empty path and an empty refusal.